The 3D view can only be turned with a left-drag and zoomed with a right-drag. There is no way to slide the model sideways, and the mouse wheel does nothing. The keyboard cannot turn or zoom the view, and Escape does not leave full screen. Once the view has been turned, zoomed or moved, nothing brings it back to the start. Users expect these common viewer controls and miss them. Add middle-button panning, wheel zoom, arrow-key turning, +/- zoom, Escape to leave full screen, and a way to reset the view to no turn, no zoom and no pan.

Today the trackball handlers cover two drags. With `rotateDrag` set, pointer motion builds a rotation axis from successive trackball vectors. With `zoomDrag` set, the vertical pointer motion feeds the zoom. `onSpin` only asks for a redraw. No handler deals with the middle button, the wheel or keys, and nothing puts the view state back to the start. The window layer also needs new message ids and key codes so these events can reach the handlers.

For panning I add a `panDrag` flag to `TrackballState`. The middle-button handlers set and clear it and record the last pointer position. In `onMouseMove` it goes after the rotate branch and before the zoom branch. I want the model to stay under the pointer, not move at some arbitrary rate. So I convert pixels to world units in the plane through the world centre: the visible height at `eyeDistance()` is 2·d·tan(fov/2), divided by `viewHeight`. I guard `viewHeight` against zero. Screen y grows downward, so `panY` is decreased by the y delta. `panX` and `panY` still have to be declared and used where the view is set up, and that needs a look.

The wheel could get its own zoom rate, but reusing the right-drag scale keeps the two consistent. I count a notch as 120 eighths of a degree, worth 10 pixels of right-drag. So `zoomOffset` moves by notches·10/`zoomStep`, and forward rolls come nearer. The + and - keys call the wheel handler with one notch each way rather than repeating the sums. The arrow keys call `turnModel` for 15 degrees: left and right turn about the y axis, up and down about the x axis. Escape toggles full screen only if the window is already full screen, so it never enters it. Keys the view does not know return at once without a redraw. `resetView` resets the rotation, zeroes `rotationAngle`, stops spinning, and clears the zoom and pan.

A test should check that one forward wheel notch sets `zoomOffset` to exactly 10/`zoomStep`, and that + and - each step one notch. It should check that Escape leaves full screen after F11. It should also check that a middle-drag moves the rendered model and that a reset brings back the starting view.